The TGA reader header pulls in the OpenGL header even though the reader makes no GL calls. Anything that only wants to decode TGA files, such as tests or non-GL tools, is forced to depend on GL. The header should be usable without OpenGL while callers still get values that work as GL pixel formats.

Today the header includes GL/gl.h only for two field types. textureName is a GLuint, and pixelFormat is a GLenum set to GL_RGB or GL_RGBA. The reader never touches GL otherwise. I'll drop the include, make both fields plain unsigned int, and name the two formats by their GL numeric values, 0x1907 and 0x1908. One alternative is forward-declaring GLenum myself. That risks clashing with the real typedef, so unsigned int is simpler. Callers that hand pixelFormat to glTexImage2D still get the same numbers. The reader's startImage has to switch to the new names.

To keep the magic numbers honest, I'll put a static_assert where GL is already included, probably in the font/texture code, checking the names against GL_RGB and GL_RGBA. Test files that used GL constants through this header now need their own GL/gl.h include. The BMP header has the same problem, with BmpTexture needing GL, so that class moves into its own header. Tests should pin down that a 24-bit TGA reports the RGB value and a 32-bit one the RGBA value.